When a link stalls and its box comes back on cadence with the count it should have, the pairing can still mark pairs as doubtful even though nothing was lost. The only pair that may rightly be flagged is the run's first, when a link is slower from the start. Stalled links should pair every set without false doubts, and this should hold across a wider range of stall lengths and skip positions.

The stalled-link test currently checks only that every set is paired and nothing is dropped. It does not look at the doubt flags on each step, so a harmless stall that leaves pairs wrongly marked goes unnoticed. On the pairing side, noteOnTime probably keeps whatever latency it is handed even when the set's offset from the base sits within tolerance or earliness. The last set of a run may also be counted as on time with nothing after it to check against. Either could wrongly start the phase anew and mark later pairs. I'm having noteOnTime recompute the latency from the base and return it, and having noteBases skip the run's last set. I'd rather fix it there than loosen the doubt test afterwards.

For the test, I'm adding a check in stalledLinkPairsEverySet. Every step must be either not doubtful or have reason FirstLag, and the failure message names the pair and the reason. I'm also widening linkBehaviours_data. The stall hold lengths become 1.2, 1.5 and 1.8 times the push, plus 2500 and 6000 ms. The skip position after the stall becomes 1, 2 or 3. Short stalls near the tolerance edge are exactly where a wrong latency reading would show.